A websocket connection's read limit does not apply to compressed (permessage-deflate) messages. A small compressed frame can inflate to far more than the limit and is still delivered. The limit should apply to the inflated size: reading should fail with the read-limit error, and the peer should get a "message too big" close.

Today InflateMessage takes only the payload. It loops over inflate with Z_SYNC_FLUSH, appending each chunk to out until the stream ends or input runs dry, and nothing caps how large out can get. The caller in Conn::ReadMessageBytes gathers the raw compressed bytes and inflates them with no bound. Any read_limit check before that step sees only compressed sizes, so a tiny payload can blow up in memory. I'll pass a max_size into InflateMessage and check out.size() after every append. That stops decompression early rather than building the whole message and checking it afterward. On the error path I must call inflateEnd before returning ErrReadLimit.

The caller turns read_limit into max_size, using SIZE_MAX when no limit is set. On ErrReadLimit it sends a close with code 1009 and stores the error in read_err so it persists. The header comment needs updating too. A test should send a few compressed bytes that inflate to 5,000 under a limit of 1,000. It should expect ErrReadLimit with no data, a 1009 close frame, and the same error from the next NextReader.